The API server source no longer matches the project's clang-format style. Several lines run past the column limit, mostly where a trailing NOLINT comment sits on a long `new` or `delete` line or inside a lambda passed to libmicrohttpd, and one daemon flag expression is split where it would fit on a single line. The formatting check flags the file, and any unrelated edit to it ends up mixed with reformatting noise. The file should come out of the formatter unchanged, with no change in behaviour, as part of the current cleanup pass.

The file builds its libmicrohttpd responses by hand. `sendState` heap-allocates a `std::shared_ptr<const PublishedState>` holder and passes a capture-less lambda that deletes it as the free callback. `sendStream` does the same with a `Stream`. Each ownership step carries a `cppcoreguidelines-owning-memory` NOLINT comment at the end of the line, and those comments push the lines well past the limit. In `route`, the `givenId` ternary that parses `replyId` with `UUID::parse` is also too long. In `ApiServer::start`, the `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION | MHD_USE_ITC | MHD_USE_POLL` expression is wrapped onto two lines even though it fits on one at the limit, which is probably 100 columns.

None of this is a logic problem. The fix is to take exactly what clang-format produces: wrap the holder allocation after the opening parenthesis, give both deleter lambdas a braced body on their own line, break the `givenId` initializer after the `=`, and join the flag expression. I could shorten the lines by hand instead, for example by naming the deleters as separate functions or by moving the comments onto their own lines. I would rather not restructure code during a pure reformat. Hand edits also tend to be undone by the next formatter run, so formatter output is the only stable form.

One thing needs a look afterwards. The NOLINT comments stay at the ends of the statements, but after wrapping, the `new` in `sendState` and the `delete` inside each lambda sit on a different line from their comment. Clang-tidy matches a plain NOLINT against the line it reports on, so I need to run it over the file. If the owning-memory warnings come back, the suppressions probably need to become NOLINTNEXTLINE or move onto the flagged lines. The `delete holder` on the error path is unaffected.

No runtime behaviour changes. The holder still lives until libmicrohttpd calls the free callback, the stream object is still released by its callback, and the daemon starts with the same flags and options. No new test applies. The checks are that the formatter leaves the file untouched, that clang-tidy stays quiet on it, and that the existing API server tests still pass. This goes alongside the other pieces of the same cleanup: the duplicated `writeAll` helpers in other tools now share one header, and the activity-service ingest benchmark now covers larger session counts.